The same routine for turning an integer into its decimal digits as UTF-16 text is written out twice: once in the network activity tracker's socket-key builder and once in the other-product exclusions code. Both copies avoid building a heap string just for the number. I want one shared, tested way to get those wide digits so the two places cannot drift apart and new callers can use it too.

The network activity tracker has a local template, PutDecimal. It runs std::to_chars into a 24-char buffer, widens each char to char16_t in a stack array, and hands the result to `put` as a u16string_view. PutSocketKeyText uses it for the port (local or remote, depending on isSocketUsed) and for direction. AppendDecimal in the exclusions file repeats the same steps, only appending instead of calling `put`. I'm moving this into the text-encoding header as a small value type that keeps the digits in fixed storage and exposes View(). The aim is still to avoid any heap string for the number. A function returning std::u16string would bring the allocation back, and a callback shape fits AppendDecimal awkwardly.

The view points into the object, so each call site must use it within the same full expression: `put(WideDecimal(x).View())`. That is fine here. Twenty-four units covers any 64-bit integer with its sign, so the `failed` result can be left unchecked, as it is today. The header now needs <charconv> and <cstddef>, and the two .cpp files can drop their own <charconv>. The test should compare against std::to_string at the range ends: 0, uint16 max, INT32_MIN, UINT64_MAX and INT64_MIN.